When a telnet peer floods the connection, the client keeps reading in one go until the socket is empty. The window and the status server stop responding meanwhile. Reading should give the event loop regular turns, and the socket's unread backlog should stay bounded, while the login and command dialogue still completes.

Today onReadyRead loops while bytesAvailable() is above zero. It reads MaxPieceBytes at a time and feeds each piece to telnet_recv. That keeps each piece small, but the loop itself has no end while a fast peer keeps the socket full, so the event loop never turns. I want to cap one turn at MaxBytesPerTurn bytes and MaxMsPerTurn milliseconds, measured with a QElapsedTimer. When a cap is hit, a zero-interval single-shot m_readMore timer schedules the next slice for the next turn. I'm not using processEvents inside the loop, because that re-enters code that can reset the session.

While the timer is pending, readyRead must not start a second slice. The readyRead connection therefore checks isActive(). setReadBufferSize(ReadBufferBytes) limits what the socket keeps unread, so the peer is held back by flow control. disconnectFromHost has to stop m_readMore so no stale slice runs against a new session. The existing session check in the loop still guards resets. A test should flood from another thread and check that a 0 ms probe timer keeps ticking. It should also check that login and the acknowledgement still finish.